In engine_start, the choice of which reader gets serial port bytes for each mode is buried in a nested conditional inside the call to port_set_data_handler, and it is hard to read. The port includes are also out of alphabetical order. I want this tidied with no change in behaviour.

Today engine_start passes a chained ternary straight to port_set_data_handler. It picks ethos_receive for ENGINE_DOWNLOAD, device_on_production_answer for ENGINE_PRODUCTION, and nullptr for any other mode. It works, but the column-aligned nesting is awkward to scan and to extend. I'll pick the reader with a plain if/else into a local variable of the handler type, starting from nullptr, and pass that. I prefer this to a switch on p.mode because a switch would need a default branch just to keep the nullptr case, and the if/else keeps the same three outcomes visibly. I should check that SerialDataHandler is the type port_set_data_handler actually takes, so the assignments compile with no casts.

The port_enum and port_monitor includes get swapped into alphabetical order here and in the sibling file that has the same pair. In that file, auto_enable's condition goes onto one line as a formatting change only. No behaviour changes, so the existing link and device tests should still pass. A test could check which handler each mode installs, including that other modes still get nullptr.